Today the only feedback from a programmer command is a pass/fail message. When a read, clear or update fails, nobody can see which frames went out, what came back, or why a reply was rejected. There is also no way to check what an update would change before writing it. Two things are wanted. First, a communication log, opened from "通信记录", that lists every frame under the command that sent it, with a verdict on each reply, and can be copied, saved or cleared. Second, a "比较" command that reads the programmer and lists its differences from the window's values without touching them.

The command tests already drive the main window against a simulator. They check the refusals given when no port is open. Read, update, clear and time sync each answer "串口不可用或未打开！", and the port button gives "打开串口失败". Once the window has a compare button, it needs to refuse in the same way. So I add it to the buttons clicked with the port closed, and the expected refusals go from four to five. The later message "打开串口失败" and the single clock request stay as they are.

For the log, I want the expected rows to come from an independent witness rather than hex strings typed into the test. The simulator writes its own trace to stderr, one frame per line. Each line is "<seconds> RX|TX <hex>" with an optional note, or "-- no answer". From the simulator's side, RX is a request we sent, so it maps to "发送". TX is a reply, so it maps to "接收" plus a verdict. A timeout has no bytes, so the hex capture is empty. I skip other "--" lines that are not "no answer", and any line that doesn't match. Each row from the window's ExchangeLog is compared after dropping its timestamp with section('\t', 1).

I use three runs with faults, each targeted at one request through --fault-request. The first is a read whose second reply has a bad CRC, giving "正确" then "CRC错误". The second is a clear answered with exception 2, giving "异常码 02". The third is a compare that gets no answer, giving "超时". I also count the reply lines against the verdicts given per step, so a missed or extra reply shows up as a count mismatch rather than an off-by-one in the rows. Between steps the window survives, so I restart only the simulator and reopen the port. The log then has to keep all three commands in order.

Next come the log window's buttons. Clicking "通信记录" has to produce a visible window whose table has one row per log entry. "复制" should put exactly log.text() on the clipboard, captured before "清空". "保存…" goes through the FilePicker. The stub returns "log", and I expect the file to land at "log.txt", so saving probably appends the suffix; that still needs a check against the window code. This is why setFilePicker has to reach a log window that is already open. "清空" should leave the log empty.

For compare, I first update a QM-XDJ with all 59 slots. Then I change one voltage, one time, one percentage and the product name. The name "QM-XDJ2" has an odd length, so it is stored padded and the current side shows a trailing blank. A single-shot timer captures the modal dialog's count label and its table rows, then rejects the dialog. The first comparison must leave shown() and the parameter values exactly as before, and list four differences. The second runs after I turn off the LED group. It must report 33 differences: the name, the group row, the voltage, and load and LED parameters shown as "—" on the side that doesn't store them, ending with "定时2百分比|100 %|—".

Compare must also add no success or failure message of its own, so the last message stays "写入数据成功！". Outside the tests, the main window has to route commands through a recorder that marks each operation's start. It also has to delete the log window before the log it shows goes away.